A list view that holds more rows than fit shows no scroll bar, so with the mouse there is no way to see where the visible page sits among the rows or to move through them. It should behave as on Windows. Once the rows overflow, the standard vertical scroll bar appears and reports the range, page and position. An arrow scrolls one row and keeps repeating while held. A click in the track moves a page, and the thumb can be dragged. When the rows fit again, the bar goes away and the client area is full width again.

The list already tracks its top row in m_top and can move it. It answers WM_VSCROLL by calling ScrollRows for line, page and thumb requests, though it matches them against bare numbers 0 to 5 rather than the SB_ names. Nothing ever turns on WS_VSCROLL or hands the window a range, page and position. Nothing on the window side draws a bar, hit-tests it or tracks the mouse on it either. So scrolling can be asked for by message, but the user has nothing to see and nothing to click.

Two pieces are missing. The list has to keep a scroll bar in step with its rows, and the shared window code has to treat a WS_VSCROLL window the way Windows does. For the list I could call a sync routine everywhere the row count, page size or top row changes. That means insert, delete, delete-all, resize, keyboard moves, EnsureVisible and scrolling itself, and one missed path leaves the bar stale. Instead I wrap Handle: it runs the message through the existing switch, then calls SyncScrollBar for every message except WM_PAINT, WM_NCPAINT and WM_DESTROY, and only while the control is still Alive(). To keep that cheap and stop it repainting for nothing, SyncScrollBar remembers the count, page and top it last passed on. It calls SetScrollInfo only when one of them differs, and ShowScrollBar only when WS_VSCROLL disagrees with whether Count() exceeds RowsPerPage(). The range is 0 to Count()-1, the page is RowsPerPage() and the position is m_top. While I'm in WM_VSCROLL I switch to the SB_ names and add SB_TOP and SB_BOTTOM; ScrollRows presumably clamps SB_BOTTOM's Count().

The bar itself belongs in the shared non-client code rather than in the list, so any window with WS_VSCROLL gets it. The hit test returns HTVSCROLL when the point lies in VerticalScrollBarRect. PaintNonClient draws it. A left press on HTVSCROLL hands off to TrackVerticalScrollBar, which runs its own loop for arrows, track and thumb and sends WM_VSCROLL back. The window object needs a place for the range, page and position, plus a thumb position and flag for a drag.

Several edge cases matter. Dragging the thumb past the bottom of the bar must settle on the last page, not run off the end. Holding an arrow must repeat after the first step and stop dead on release. Deleting all rows must remove the bar and give the client area back.

Testing the tracking loop needs input that is only queued and not pumped, because the loop pulls the press, moves and release from the queue itself. I add QueueMouseDownAt, QueueMouseMoveTo and QueueMouseUpAt to the test input helpers. For the held arrow, a thread timer queues the release after 600 ms. The timer callback can't capture anything, so the release point lives in a file-level variable.

The test pins these down. Ten rows of 17 pixels fill the 200-pixel list under its header and show no bar. Twenty-five rows show one, and the client width shrinks by SM_CXVSCROLL. GetScrollInfo reports min 0, max 24, page 10 and position 0. One down-arrow click makes the top row 1. A click in the track just above the down arrow, below the thumb, makes it 11, and the bar reports 11 too. Dragging the thumb from its computed middle to the top gives 0, and dragging it past the bottom gives 15. Holding the up arrow from 15 leaves the top strictly between 0 and 12, and it stays put for the following second. Deleting all rows removes the bar and restores the 300-pixel width.